The GTK window behaves differently when the GL renderer is software than when it is a real GPU. On a software-only machine, pages should learn that they are on a CPU rasteriser. Tests of the window cannot reach both paths on one machine. They need a way to force either renderer answer in test builds, so that both behaviours can be checked anywhere.

probe_gl_renderer asks EGL for devices through eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT and reports whether the renderer is hardware. Its answer depends on the machine. The platform code reads it to set software_gl_only_, and it is going to put a CPU-raster marker script ahead of the other document-start scripts when only software GL exists. A test on a GPU box can never see that path, and a test on a software box can never see the other one. So I want an override at the top of the probe. It applies only under TAVRO_TEST_BUILD and reads the TAVRO_TEST_GL_RENDERER environment variable. If the variable is set and non-empty, the probe returns that string as the renderer and derives hardware from is_software_renderer. The check goes through the same classifier, so real renderer names act the same as live probing.

I put the override in the probe, not in the platform, because then everything downstream runs unchanged. Being compile-gated, shipping builds never read the variable. An empty value falls through to the real probe. Tests should set a software name and a hardware name and assert that the marker script comes first only for the software one. They should also check that an empty variable still probes for real. I need cstdlib for getenv.